The settings-load benchmark covers only one case: loading the start screen from 5 MB and 20 MB of log lines. That leaves gaps. The program accepts settings files only up to 1 MiB, so those sizes are outside what it reads. A file can also hold tens of thousands of calibration sections, which is the shape most likely to cost square time. The buttons that save and move between screens are not measured at all.

The benchmark should show, for files up to 1 MiB of each likely shape, that loading and each of Start, Calibrate, Done and Exit grow no faster than the file's size.

Today the benchmark builds one small folder with the program's own file and two big folders holding 5 MB and 20 MB of log lines. It times `showFrmstart` on each and sets that against five plain reads of each big file, because the start screen reads the file once per value. It reports the cost per megabyte over the baseline and the ratio of the 20 MB figure to the 5 MB figure. Only loading is measured, and only with one kind of content. The program takes at most 1 MiB, so the big files no longer describe what it handles. Five plain reads is also no longer a useful floor now that the question is whether anything grows with the square.

The growth that probably matters comes from sections. Each calibration record is looked up by a section name, so a file with many sections could cost quadratic time wherever a lookup walks all the sections. I want three kinds of content, each padded toward 1 MiB. The first is log lines, which now start with the program's own sections and stop 4096 bytes short so that "Done" still has room for its record. The second is bare "[Calibration N]" headers, at a quarter of the count and at the full count; 50,000 fill about 1 MiB. The third is records formatted the way "Done" writes them, at a quarter of the size and at the full size. Comparing each large file with its quarter answers linear or square directly: the ratio over the baseline is 4 for linear growth and 16 for square growth. That is a cleaner test than cost per megabyte.

The steps are load, then Start (Command1), Calibrate (Command3) and Exit (Command2) clicked from the loaded start screen, plus Done. Done needs Command3 first and then a click on the calibration screen's "Done". Each run writes its file into a fresh temporary directory and builds a fresh Program, because any save rewrites the file and runs must not share state. Only the step itself is timed, so the clock restarts after the setup clicks. A step counts only if it arrives where it should. For Exit, `ended()` must be true. For load, a start screen must exist. For the others, the current window must be a different one from the start screen. Otherwise the run returns negative and the benchmark stops, naming the file and the step.

The runs are file × step pairs taken in turn. Each round starts at a different offset, stepping by 7, so that no run keeps the same place in the order. Round −1 is a warm-up and is not counted. The `mallopt` threshold stays in place so that each copy of the file gets fresh memory. The measure stays the thread's processor time.

A second argument sets the larger section count. Its default is 50,000 and its floor is 4, so the quarter is at least 1. A smaller count keeps a run short if the cost turns out to be square. The record bytes scale with that count, capped at 1 MiB. I check before timing that every file stays within 1 MiB. If one does not, the program would reject it and the run would measure nothing useful.

Output becomes a table with one row per file and one column per step, holding the medians, followed by two growth rows: bare sections over their quarter and records over their quarter. The obvious checks are that every step arrives for every file and that the growth figures sit near 4, not 16. I drop the `Folder` type, the `array` and `memory` includes, and the read-only baseline, since the program's own file now serves as the baseline for every step.